Several installer test files each define their own throwaway file-type helper. It writes a per-user class and its shell verbs, mirrors them into the machine hive for Wine, and deletes both on construction and teardown. The same copy also keeps being pasted for the temp-file path and the install-order log reader. Any fix to how these test file types are written or cleaned up must be made in every copy, and the copies can drift apart. I want one shared definition that each test reuses, with no change to what the tests check.

Right now DdeFileType in this runner test is a full class of its own. Its constructor first clears any leftover keys. It then writes .kvddetest pointing at KVTest.DdeFile, plus the open command that runs kv_dde_server.exe with "%1", the ddeexec string, and the application and topic subkeys. Its static set writes each value to HKEY_LOCAL_MACHINE without checking the result and to HKEY_CURRENT_USER, and only the latter decides ok(). Its remove deletes both trees from both hives. The tree tests have an InstallerFileType that repeats the same logic, changing the extension, the ProgID and the one command verb, and also deleting copying. The tempFile, LogEvent, readOrderLog and describe helpers are also duplicated across test files.

I am moving this into a shared header, install_fixtures.h. It will hold a TestFileType base that takes the extension, the ProgID, and a list of (subkey under the ProgID, value) pairs. The base owns set, remove, ok() and the destructor, and each test type becomes just a constructor passing its data. The other obvious option is a free function returning a scoped guard. I prefer the base class because call sites keep their named types and their ok() checks unchanged. InstallerFileType deleted copying explicitly, and the base should do the same so no subclass can copy itself and delete the keys twice. The log helpers move into the same header, and the <sstream> includes leave the files that no longer need them.

Behaviour must carry over exactly. The base has to clear stale keys before writing. It must build keys as Software\\Classes\\ plus the ProgID plus the relative subkey. Only the HKCU writes may decide ok(), because the HKLM write is best-effort and can fail without admin rights. Removal must cover both the extension key and the ProgID tree in both hives. Order matters for the DDE type: the command has to exist when ddeexec and its subkeys are written, though RegSetKeyValueW creates missing parents anyway. packagePath must still be reachable from the header or the initializer.

No new assertions are needed. The existing DDE and shell-open tests should pass exactly as before: the DDE handoff ends installed with no process left behind, and documents opened through the shell are followed. That confirms the shared fixture writes the same registry entries.